The design calculation tests depend on a bar table that is loaded once into shared global state, and one suite must reload it after tests that swap in their own table. I want each test to use a bar table it holds itself, so tests stay independent and can run in any order.

Today the calculate test fixture loads the shipped reinf.txt through LoadBarTable in SetUpTestSuite. Run builds an empty CDesignResult and calls c.Calculate(r), which mutates the case and reads whatever bar table is loaded globally. The seismic suite shows the cost of this. Its tests load custom tables, so its TearDown has to restore the shipped one, or later tests silently inherit the wrong bars.

I am moving to a free Calculate(c, bars) that takes the table as an argument. The fixture holds a CBarTable member initialised from ShippedBarTable(). A test that needs other bars can assign its own loaded table to that member instead of reloading global state.

The old member call also wrote derived inputs back into the case. This suite's assertions may read those, so Run calls ApplyDerivedInputs(c, r) after the calculation, the same way the commands do. Suites that only read the result can take a const CRTData and skip that step.

The worked hand figures should stay exactly as they are. Any drift in them would mean the derived inputs are not being applied as before.